The offline widget runtime runs shop owners' snippets in a hidden WebEngine page. Today that page gets a file: address in the temporary folder, and file access is switched on so that pictures typed as local files can show. As a result, a snippet can reach any file on the machine. The runtime should instead load its harness the way the live preview does: from the program's own scheme, under the same guard, with no file reach. Local pictures should still show. Checks that read a picture's address should still see the file: address the code named.

Today run() and runPage() fall back to defaultBaseUrl(), a never-written file in the temporary folder. The only reason is that a page of a local file may show pictures from local files and a qrc: page may not. To make that work, the constructor turns LocalContentCanAccessFileUrls on for the runtime's page. So every snippet executes with the reach of a local document, even though the harness itself loads the compiled-in library and the bootstrap from qrc:/. The live preview already avoids this. It serves its pages from the program's scheme (platform/PageScheme.h), serves the typed local pictures itself, and guards the page (platform/PageGuard.h). The runtime should behave the same way so that what the tests observe matches what the preview does.

I'll drop defaultBaseUrl(). With no baseUrl, the page is a document of the program's scheme. resourceScriptTags() builds the tags from pageScheme::appBase(), so the library and bootstrap are served under qihui://app/. The constructor turns off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls. I won't keep the file: base and merely narrow what it reaches, because the point is that the page reaches no file at all. Serving pictures through the scheme is the path the preview already trusts.

The caller's baseUrl still has to work. A page opened from a folder, with extract() and installedScriptTags() having written the library beside it, legitimately loads files next to itself. So RuntimePage gets a helper that grants file access exactly when the main frame's address is local. I'll call it from acceptNavigationRequest after QuietPage accepts the request. Data: URLs are skipped so that an inline navigation doesn't reset the setting. Every other page keeps file reach off, and the guard still applies.

There is a visible side effect. Picture src, lazy attributes, and computed background-image values now show qihui://local/<n>/<name> instead of the file: address the snippet wrote. Tests compare against the typed address. I'll add a static addressInCode(), which finds every served address in a text with a regex. The regex covers a plain src as well as a url(…) inside a style. It maps each match back through a new pageScheme::typedAddress(). That function returns the address unchanged unless it is our scheme on the local host, has a numeric index within the served list, and has a file name matching that entry. Anything foreign or stale therefore passes through untouched. picture() and the callers that read src, lazy and background images (panelPictures, hoverCell, looksLike, the background checks) must apply it. The header comments for the class, run(), resourceScriptTags() and picture() need rewriting to describe the new arrangement.

Tests should pin several things down. A default run shows a typed local picture with the expected naturalWidth, and the src reported back is the typed file: address. A style's url(…) round-trips too. A snippet on the default page cannot fetch an arbitrary file: URL. A page run with a file: baseUrl from an extracted folder still loads its library. typedAddress should also be checked with an out-of-range index and a mismatched name; both should come back unchanged.